The US-locale regional settings test wraps its ReadRegionalFormats call across three lines, with arguments hand-aligned deep to the right. The rest of the project uses a different layout. I want it to follow the project's usual formatting so it reads consistently and stays clean under the formatter.

The AnotherLocaleGivesItsOwnPatterns test builds an LCID for US English with MAKELCID, MAKELANGID, LANG_ENGLISH, SUBLANG_ENGLISH_US and SORT_DEFAULT, and passes it to ReadRegionalFormats. The nested call is currently split so that SUBLANG_ENGLISH_US and SORT_DEFAULT sit under their opening parentheses far to the right. That looks like hand alignment rather than what a formatter with a wider column limit would produce. The fix is a layout change only. I break after the equals sign and put the whole call on one indented continuation line. I don't pull the LCID out into a named local. That would change the test's shape for no gain, and the nested macro call still fits on one line.

Behaviour stays the same. The same locale is read, and the expectations on shortDate "M/d/yyyy", longMonthNames[11] "December" and shortDayNames[6] "Sun" are untouched. The existing assertions already cover it, and no new test is needed. Other files probably get the same reformatting pass.